In the standard- and sample-subtraction modes the Gauss-Newton refinement of E0, slope and blank term is unreliable. It runs entirely in single precision. It can take a step to a term that leaves some point with no positive model concentration. It can also start from a two-point term that is already outside the usable range. The fit should converge stably in these modes. There should also be a way to watch the parameters the refinement passes through, so its path can be studied.

Today GaussNewtonRefine(State&) takes no observer, and DampStep takes a float step. So the step is probably produced by a single-precision solve, and with noisy data the three parameters are nearly dependent. Nothing keeps a step from moving cb to where a point's model concentration is not positive, which leaves its log undefined. In the subtraction modes, TwoPointStart returns only 0 or 1. It cannot tell "point k has no concentration" apart from "term at or below 0", so Evaluate cannot repair a bad start.

I plan to keep the parameters in float and build the Jacobian, residuals and solve in double. That means the matrix becomes a template over the element type, and DampStep takes a double dp. I will halve a step until every point is usable again, at most 30 times, which I expect to be below float resolution. I will clamp the start into the open range of terms: above cs·Di/V0 for standard subtraction, below c0·V0/Di for sample subtraction. The observer is an optional function pointer with a context, defaulted to nullptr so existing callers still compile. Tests should cover noisy subtraction calibrations converging, the observer seeing only points with positive concentrations, and the solve count staying at most 21.